A new horse race window opens too small. Its frame can only shrink to fit the bars and 250 pixels of height, so the title with its average and Up/Dn counts gets cut off. The window should open at a size that fits one bar per symbol and shows the whole title, so it reads properly without resizing.

Right now fit_frame in CKvHRaceView only ever shrinks the frame. It caps the normal width at pitch times m_shown_count, with a floor of 120, and caps the height at 250. A frame that has not been sized yet starts as small as the view, so neither cap does anything and it stays tiny. Nothing accounts for the title either. It grows to something like "[avg] Up:n Dn:n" once data arrives, and it gets truncated. I'll set the placement to that width and 250 high outright, and not only when the frame is larger. I'll also widen it to the frame's TitleWidth of the title that GetSymbolWindowTitle would build for KIND_HORSE_RACE, using worst-case filler "[-9999] Up:%d Dn:%d" with m_shown_count. That is better than measuring the current title, which is still short before data arrives.

If the app services are missing or m_name is empty, I skip the title term. The heat map view gets the same treatment. A test should open a two-symbol race and check that, as it first opens, the frame width is at least TitleWidth of its window title. It should do this before resizing for the pixel checks.